Two test fixture headers each define an identical inline helper that builds a card from a handful of named fields. A test that includes both headers gets a redefinition error, and the two copies can drift apart. The helper should have one definition that every fixture header shares.

Two fixture headers in kinfolio::testing each carry their own inline makeCard, which takes an initializer_list of CardField and QString pairs, fills those fields, and leaves the rest empty. Because both are plain inline functions in the same namespace, a test that includes both headers hits a redefinition error. The card-fixtures header already holds labelledCard, a fixture that depends only on CardFields, so it is the natural home. I'll move makeCard there unchanged, under a short comment, and add <initializer_list> and <utility> for the pair. The two other headers then include cards/cardfixtures.h and drop their copies.

This is better than wrapping each copy in its own include guard or giving it a separate name, which would leave two bodies to keep in step. The body stays the same, so behaviour doesn't change. The cardfixtures header probably has to keep compiling on its own, which is why it needs those standard includes itself. Tests can simply confirm that both fixture headers still build when included in the same translation unit.